The IndexFolder, HTTP, Search, Mail and TWService headers have been promoted out of their old nesting under Utilities/ and MainWindow/ into top-level directories. Sources still include them by the old paths, so they no longer resolve and the build breaks. Every include of these headers needs to use the new top-level locations.

This source file pulls in IndexFolderServices.h, KPIndexFolderDBEngine.h, KPHTTPRequest.h, KPIndexManager.h, KPQueryMailClient.h, SendMailClient.h and TWPeerExchange.h. It still reaches them through "Utilities/IndexFolder/…", "Utilities/HTTP/…", "Utilities/Search/…", "MainWindow/Mail/…" and "Utilities/TWService/Service/…". Now that those directories sit at the top level, these prefixes point at paths that no longer exist. The fix is to drop the stale prefix and leave the remaining subpath exactly as it is, for example "Mail/SendMailClient.h" and "TWService/Service/TWPeerExchange.h".

I will not add the old parent directories to the include path so the old spellings keep working. That would hide where the code actually lives and leave two valid spellings for the same header. Other includes stay as written, because those modules did not move: Utilities/GlobalFun.h, Utilities/KPLogger/KPLogClient.h, Store/…, Dialogs/… and SafeBox/…. The same rewrite is needed in tests, benchmarks and the library fixtures, including relative includes such as "../Utilities/Search/LibraryFixture.h". The build target's include directories probably also need a look, so the bare "Mail/" and "Search/" forms resolve. The test here is simply a clean compile of all targets, with no leftover references to the old paths.